On a mailbox so large that the reply to UIDL or to the full LIST is longer than the reply bound, the session currently aborts with "Die Antwort des Servers ist länger als … MB". This means the user cannot list that account at all. Instead, the session should still list the mailbox without unique ids. Later log-ons to the same server should not try UIDL again during the run.

Today, HandleReply aborts the session through host_.AbortSession when a reply is gathered as TooLong. It does this for every step. That is right for a single runaway reply, but UIDL and the full LIST answer with one line per message, so on a big mailbox they pass MaxReplyLength in the normal way. The per-message walk has no such whole-mailbox reply, so it can still read the mailbox. For StepUidl and StepListAll, I will log on again and walk, and keep aborting for the other steps.

walkAgain already does the restart: it remembers the server in distrusted_, clears window_, resets idListing_ and calls host_.LogOnAgain(). I am adding a sibling, listAgainWithoutIds, rather than reusing walkAgain. The cause here is different, so I want its own log message, and its own set, withoutIds_, keyed by serverKey(). Marking the server as distrusted alone would only stop commands sent ahead. passReply would still pick UIDL whenever capabilities_.uidl is set, so that check must also look at withoutIds_.

A test builds a UIDL reply just over StepMachine::MaxReplyLength. It should check that no prompt appears, that the list is complete with rows like those of a mailbox without ids, and that the log holds the new text. It should also check that UIDL is sent once and that a later log-on sends no UIDL.